When the viewer exits, leak reports include allocations made by the software GL driver. By then the driver is often unloaded, so its frames show up without a library name. Library-based suppressions then fail to match and the real leaks are buried. The reports should name the driver so its one-time allocations can be filtered out.

In gui_thread_main the GUI thread creates the GLUT window and stores its id through window_id. It then calls mark_window_pid and registers display_frame and idle_step. The GL stack loads the DRI driver indirectly. Probably it is unloaded again before exit, so the leak checker finds addresses in an unmapped region and cannot tie them to a library. Suppressions keyed on the object name then never match. The fix is to keep the driver mapped until the process ends. Calling dlopen with RTLD_NOLOAD | RTLD_NODELETE right after window creation does this: NOLOAD only takes a reference if the driver is already loaded, and NODELETE pins it.

One edge case is a system without that driver. There dlopen returns null, and ignoring the result is harmless. The path is hardcoded to the x86_64 swrast driver, so other drivers or architectures are not covered. That needs a look later.

The suppression file probably needs an entry for swrast_dri.so. A check should confirm that leak reports at exit name the driver and get filtered.